The run-time keeps its month-length table twice: once in the dates code and again as a private copy in the file-stamp date reader. Each copy has its own leap-year check. Month lengths should live in one place so the two cannot drift apart. That one table should still serve callers, such as file times, that use a different leap-year rule.

Today DaysInMonth carries a static table with February as 28 and adds one when IsLeapYear(year) holds, and IsLeapYear treats every fourth year as leap. Separately, the stamp reader has ValidStampDate with its own table, where February is 29 and cut back to 28 when year % 4 != 0. Both follow the same every-fourth-year rule today, but nothing ties them together. I want the table to live only in the dates code. The leap decision should be split from the lookup, so I am adding MonthDays(month, leapYear) and having DaysInMonth delegate to it. A caller with another leap rule, such as file times, can then pass its own flag instead of copying the table.

Taking a bool rather than a year means month 2 is the only case that depends on the caller. Months outside 1..12 still return 0. The stamp reader can drop ValidStampDate and call ValidDate, because ReadDigits caps the input at eight digits and the value fits int32_t. ValidDate also bounds the year at 0..9999, which the old check did not do explicitly. Eight digits keep the year at most 9999, so that bound should not reject anything new, though it is worth confirming. The header gains a declaration of MonthDays. Tests should pin down February 28 versus 29 for both flag values, month 0 and 13 returning 0, and stamp dates 20240229 accepted, 20230229 rejected, and 0 still accepted.